CatalogState has grown into one flat bag that mixes everything: catalog and program folders, the open catalog's name, header and current entry, macro texts and key maps, and program settings such as the owner text, security code and carried value. Any helper that needs one small piece has to take the whole state. That makes dependencies hard to see and makes the report-format, macro-key and settings routines awkward to use or test on their own. The state should be organised into coherent parts, and each helper should ask only for the part it needs, with behaviour unchanged.

Today CatalogState carries CatalogDir, ProgramDir and IniPath next to CatalogName, CatalogFileNo, CatalogReadOnly, CurrentHeader, CurrentEntry and Formulas. The same object also holds Macros, MacroDigitKeys and MacroLetterKeys, plus OwnerText, SecurityCode, CarriedValue and ViewOnly. The aux-file routines all take a CatalogState&, even where they read one field. ReadReportFormat and WriteReportFormat only use st.ProgramDir, and ReadReportFormat also pulls the file table out through *st.Files. InitMacroKeys only fills the two key arrays. ClampReportWidths only looks at the current header's line lengths. The settings routines only touch program directory and settings fields. Nothing forces this coupling; it is just where the fields happen to live.

I want to split the fields into nested groups. Paths gets the three locations, and Catalog gets the open catalog's identity, header, entry and formulas. Macro becomes a MacroTable, and Program takes the .SET values and the access flags. The narrow helpers then take only their group. WriteReportFormat takes const ProgramPaths&. ReadReportFormat takes the plat::FileTable& plus ProgramPaths. InitMacroKeys takes MacroTable&. ClampReportWidths takes the catalog group, and the settings pair takes files, paths and the program group. Routines that really span groups stay on CatalogState: ReadMacros and WriteMacros need the catalog name, directory and file table, and the memo readers are similar. The CatalogFile helper becomes JoinPath(st.Paths.CatalogDir, st.Catalog.CatalogName + ext).

Another option is to keep the flat struct and add accessor functions. That hides nothing, and every helper would still have to accept the full state. Passing only the sub-struct makes each helper's real inputs visible in its signature. It also lets tests build just what they need. Passing the file table explicitly, rather than fishing it out of the state, keeps ReadReportFormat free of CatalogState altogether.

Behaviour must not move. WriteReportFormat still replaces the file whole, keeps the old format on a failed write, and reports a full disk along with the file. The path check with FileExists and access stays as it is. ReadReportFormat still returns 0 for a missing, empty or unopenable file and -1 on success. InitMacroKeys still maps digit 0 to 9 and digits 1–9 to 0–8. Letters count on from 10, and E, F, H, O, R, U and V get -1. None of this logic changes, only where the fields are read from.

The rename reaches widely. Every test fixture that sets st.CatalogDir, ProgramDir or IniPath has to set them through Paths. Uses of CurrentHeader, CurrentEntry, Formulas and CatalogFileNo go through Catalog. The security code, view-only flag and owner text go through Program. That covers the main-window tests, the security tests and the catalog-making helpers. I still need to check the main window and the remaining modules for the same fields, since the compiler will point them out.

The existing aux-file tests are the right pin. Memo reads must work, and memo 0 or -1 must not create a file. The macro file must come out at 2100 bytes and read back with trimmed blanks, and a short file must leave the missing macros empty. The key maps must keep the expected tables. Report formats must be 276 bytes, round-trip, and be clamped on read. ClampReportWidths must cut widths to the line lengths and zero unused lines. The program-settings tests must show that only their bytes change, and that a missing BRENLOW.SET is created empty and later written at 86 bytes. Their expectations stay the same; only the calls move to the new groups and signatures.